The accessors on Mainwindow::MainWindow that hand out the generated form, the message handler and the program store are still named form(), messageHandler() and programStore(). The rest of the class and the code around it use capitalised names, such as Slot_ShowChoosenProgram, Statemachine, CurrentPage, GetProgramByName and HandleMessage. These three stand out. The accessors should follow the project's capitalised naming and read as getters. Every caller should then compile and behave exactly as before, including the screenshot tool and the widget tests that reach into the window through them.

Right now the screenshot program's main builds a MainWindow and takes the Ui form and the MessageHandler from it through form() and messageHandler(). It passes programStore() to AddPrograms and reaches into it again with GetProgramByName before each Slot_ShowChoosenProgram call, to stage the pages it saves. The accessors work. Their lower-case style is the problem, because the objects they return already use names like GetProgramByName, Slot_AddReceivedProgram and ResetRequest. I want the accessors to match, as GetForm, GetMessageHandler and GetProgramStore.

I could keep the old names as forwarding aliases for a while. But these accessors mostly exist so that tooling and tests can reach into the window, not for outside users. Keeping two names for each would keep the inconsistency around. So I rename them outright and update every caller in the same step. Callers include this main, which uses all three, and the test fixtures for the operator view, the program pages and program integrity. Those fixtures wrap the accessors in helpers like ui(), takeRequests(), add() and show(), and some also emit signals such as SignalTime, SignalDate and SignalHeatfileInfo through the message handler. Other code in the project may call the old names too. A project-wide search still needs to be done before I trust the build.

In main, only the call sites change. The local pointers ui and furnace keep their types. The feed lambda still captures furnace and calls HandleMessage and ResetRequest on it. The order of show, resize and AddPrograms stays as it is. Each of the five program lookups, for "Test", "Argon 1350" and "Zehn Segmente", goes through the renamed store getter.

There is no behaviour to pin down beyond what already exists. The check is that the whole tree builds with no leftover old-name calls. After that, the existing widget tests should pass unchanged, and the screenshot tool should produce the same images, for example program_own.png and program_delayed_start.png. A lingering call to an old name would fail at compile time, so the build itself is the main test.